The undo history has to handle single properties that are destroyed, not only whole objects. Today it is not pinned down what happens when a property is deleted while its owner lives on, when a copy of a recorded property is made or destroyed, or when a new property lands at a freed address. The history must stay correct in all three cases. A destroyed property's entries must never be applied, even to whatever later takes its place. A copy must neither end nor extend the original's history. Anything less risks undo writing into freed or unrelated properties.

There is already a test for destroyed objects: they leave no entries, and a new object at the same address is recorded afresh. Properties get less care. An entry made through AddUndoValue probably keys on the property's address. If a property is deleted on its own, for example a bxIntProperty created and Init'ed onto a live object, its entries would then sit in the undo and redo lists. A later property that reuses the address could receive them. Copying is the other trap. If whatever ties a property to its history travels through the copy constructor, then destroying a temporary copy could purge the original's entries. A long-lived copy could also keep the original's entries alive after the original is gone.

I want one test that covers all three cases against a single controller. One step records m_Id and an extra property. A copy of extra is made and destroyed in a scope, and a second copy survives on the heap. Undo must still restore both values, and Redo must restore extra's. Then I delete extra and create a new property, which may take its address, and record a step for it. Undoing twice must give 7 and then 1, and the new property must stay at 7. If it doesn't, the dead property's entry was applied.

The redo list sizes pin down the purge exactly. There are two steps. The first holds only m_Id's entry, because extra's entry is gone even though the surviving copy still exists. Deleting the new property empties the last step. I expect the property's destruction path, and what its copy constructor carries, to need checking in the undo controller. The test states what they must guarantee.